BC3 (DXT5) decoding uses only the portable per-texel path, even on CPUs with SSSE3. BC5 already has a faster SSSE3 path chosen at runtime, so BC3 textures, a very common format, decode much more slowly than they could. I want BC3 bands decoded with SSSE3 when the CPU supports it and the build enables that dispatch. The output must stay byte-for-byte identical to the current decoder, including partial blocks at the right edge. The portable decoder must stay callable as `baseline::decodeBc3Band`, as it is for BC1, so tests and benchmarks can compare the two.

Right now `decodeBc3Band` hands `decodeBand<16, 4>` a single lambda. For each block it builds the alpha palette with `channelPalette(block, 24)` and the colour palette with `colourPalette(block + 8)`, reads the 32 bits of colour indices, and writes each texel through `storeBlock<4>`. Each texel is the colour entry ORed with the alpha value, pulled out one at a time with shifts and masks. BC5 already has `decodeBc5BlocksSsse3`, and BC1 already keeps a `baseline::` copy, so the pattern I need is in place. BC3 just isn't using it yet.

BC3 is a BC4-style alpha block followed by a BC1-style colour block, so I can reuse the BC5 helpers for the alpha half. Packing `channelValues(block[0], block[1])` down to bytes gives the alpha palette in one register. Shuffling that by `channelCodes(block)` should give all sixteen alpha texels in raster order. `packus` saturation shouldn't matter, since the interpolated values are already within 0 to 255, but I'll confirm that against `channelValues`.

For colour, the palette from `colourPalette` is four 32-bit entries, so it loads as a single register with entry k in bytes 4k to 4k+2. One byte of the index word covers one block row of four pixels. That means a shuffle control indexed by that byte, 256 of them at 16 bytes each, turns the palette straight into four BGR pixels. The control writes 0x80 in the alpha lane so the byte comes out zero. A second, per-row control moves alpha texels 4y to 4y+3 into the fourth byte of each pixel, and an OR joins the two.

I'm building both tables at compile time with a constexpr function and marking them `alignas(16)` so `_mm_load_si128` is allowed. I'm choosing the lookup table over unpacking the 2-bit indices with shifts and multiplies in registers, because it's one load and one shuffle per row. The 4 KB table should fit in cache easily. A per-pixel scalar gather would simply bring back the cost I'm trying to remove.

A few details matter for correctness. The OR only gives the right pixel if the colour entries have a zero alpha byte, and the scalar path already relies on that. I'm ignoring that byte anyway by zeroing it in the shuffle. The palette comes out of a struct with unknown alignment, so it needs `_mm_loadu_si128`, and the stores into the band need `storeu`. I'm assuming `decodeBand` gives the bulk function only whole blocks and sends right-edge partial blocks to the scalar block function, as for BC5. That's why the scalar per-block code has to become a named function, `decodeBc3Block`, that both paths can share. Dispatch goes through `cpuHasSsse3()` under `LUMENPULL_SSSE3_DISPATCH`, with `baseline::decodeBc3Band` as the fallback. The header still needs a look to add the `baseline` declaration next to BC1's.

Tests should compare the dispatched decoder against `baseline::decodeBc3Band` on random blocks. They should force both alpha modes (first endpoint greater than the second, and not) and both colour modes, and cover every value of each index byte. They also need widths that aren't a multiple of 4, so the edge blocks go through the scalar fallback inside an SSSE3 band. A check that the fourth byte of each output pixel equals the decoded alpha would catch a wrong alpha shuffle control.